Body data is counted in the wrong memory category. Body records, their meshes, parts, face groups, vertex and weight arrays, bone tables and material arrays are all counted in the engine's 3D memory category. So the memory report puts body data together with scene records, and the body category shows little or nothing. We want every allocation that belongs to a body counted in the body category, still at its nominal 32-bit size. Each block must also be released from the same category it was charged to, so neither counter drifts as bodies are loaded and freed.

Today everything in this file goes through EngineAlloc and EngineFree, and those only take a real size and a nominal size. New records such as BodyRecord, BodyMesh and BodyPart are allocated that way. FreeGroup, FreeBodyPart, FreeBodyMesh and FreeBody release the triangle arrays, bone remaps, extras, vertices, uv2, weights, weight counts, bone name tables, mesh and part pointer arrays and materials the same way. The nominal sizes are worked out with Nominal(count, elementBytes) and the k…NominalBytes constants. Because the allocator has no category argument, every one of these blocks is charged to the engine category.

The fix starts in the allocator declaration. EngineAlloc and EngineFree gain a category parameter that defaults to kMemCatEngine3D, so existing scene-record callers keep their behaviour. I could pass kMemCatBody at each call site in this file, but I would rather add two small inline wrappers, BodyAlloc and BodyFree, that fix the category to the body one. That puts the category in one place. It also makes it hard for an allocation and its matching free to disagree, and that is the real risk: a block charged to body but freed as engine would push one counter up forever and the other below zero. With the wrappers, every site here becomes a rename, and all the sizes and nominal values stay exactly as they are.

Matching alloc and free is the main edge case, and it reaches beyond this file. This file frees arrays it never allocated. The face group triangles, extras, bone remaps, vertex and weight arrays are created by the body readers. Both readers have an AllocArray helper that calls EngineAlloc directly, and one of them allocates group->extras directly in ReadExtras. Those must switch to BodyAlloc at the same time, or the frees here would be charged against the body category for memory that was never counted there. I also need to look at FreeString, FreeCollisionModel and FreeEffectParamList. The material effect parameters are probably meant to go to the material category rather than the body one, and they must not be caught up in this switch by mistake. Null pointers and zero counts pass through as before. I'm assuming EngineFree still treats a null block as a no-op whatever the category, and I want to confirm that.

While the header is open, the other callers should stop leaning on defaults that hide sizes. EngineAllocRecord loses its sizeof default, so the scene loader passes the nominal constants for cameras, instances and scenes, and its frees use the same constants. Take slot arrays move to the cut-scene category. Their alloc and free should live together in one pair of helpers that both the loader and the take builder use, in place of the private FreeSlots. That also fixes the free path so a negative count is treated as zero.

A block that now comes from BodyAlloc must never reach a plain EngineFree. So I'll search for any remaining EngineFree on body fields, for example in BodyReleaseMeshes or in code that swaps meshes, and check that none is left.

For testing, load a body with several meshes, parts, groups with extras, weights and materials. Read the body and engine category counters before and after. Loading should raise only the body category, by the nominal totals. Freeing the body should bring that counter back exactly to its starting value, while the engine category stays unchanged across the whole cycle. A failed load partway through, such as an out-of-memory case or a malformed file, should also leave the body counter balanced once cleanup has run.